The screen's setup has no single entry point. Loading the palette, font and picture, placing the picture and enabling both layers, and starting and stopping the quarter-second timer have to be spelled out by hand. I want these callable as named steps from the screen module.

Right now the header only declares the main-loop pass, its helpers and constants such as PICTURE_LAYER, TEXT_LAYER and DETAIL_SCROLL_Y. Layer construction and timer 3 control have no declarations here, so any caller would have to repeat the register and library calls itself. I'll declare build_layers, start_timer3 and stop_timer3 in the pipkit namespace and implement them in the screen source, which now needs assets.h for the palette, font and picture data. build_layers loads the palette and both tile sets, makes empty maps, inserts the 12×16 picture fragment at tile (18, 4) of layer 0, and enables layer 1 at priority 2 and layer 0 at priority 3.

The timer uses a /64 prescaler with reload 0, so it overflows every 65,536 × 64 cycles. That is a quarter second if the system clock is 2^24 Hz. Stopping it clears both start and the interrupt enable. Callers that set up the layers elsewhere probably need to switch to these functions; that still needs a look. A test should check the bits in TM3CNT_H after start and after stop.